The server has no flood control. A single user can send talk, moves, face changes, worn-prop lists or room requests as fast as the socket allows, and one address can log on again and again. Operators want rates they can set in the configuration, with generous defaults, and per-address log-on limits that cannot grow without bound. Peer addresses are now IPv6-capable, so every per-address limit should count an IPv6 host by its /64. Otherwise one host can use many addresses to get around the limit. A check of the site's configuration must also stay readable when a damaged file holds many unknown attributes.

The limits header is where the server keeps every fixed bound, each with a comment saying why that number holds. Several bounds here are already per address: kMaxPropDataAddresses for the hourly prop-data budget, kMaxAuthGuardAddresses for remembered failed passwords, and kHttpShareOfOneAddress for HTTP connections. Their comments say "addresses" and assume IPv4. The connection record now holds the peer as an in6_addr, with IPv4 mapped into it. An IPv6 client usually controls a whole /64, so counting each address separately would let one host multiply its budget. The prop-cache test pins this behaviour: two stores from one /64 exhaust the budget, while the next /64 and an IPv4 address still have room. I update each of those comments to say an IPv6 address is counted by its /64. The grouping code itself lives elsewhere.

Flood control needs two new bounds. The first is kMaxLogOnAddresses. The log-on limiter in users/flood.h remembers recent log-ons per address (by /64). Like the auth guard, it drops an address once all its log-ons are earned back, and past 4096 addresses it forgets the oldest, so a client with many addresses cannot make the server grow. I keep it at the same 4096 and give the same reasoning rather than sharing one constant, because the two tables are separate and could be tuned apart.

The second is a ceiling on configured rates. MaRateRec holds a count and a period in seconds as uint32. A token bucket that earns count tokens over seconds will multiply elapsed time by count, and perhaps scale that further. Unchecked 32-bit values from a configuration file could overflow that arithmetic even in 64 bits. I clamp instead of rejecting: kMaxFloodCount of 1'000'000 and kMaxFloodSeconds of one day, with a larger value taken as the limit. Both are far beyond any real site and keep the product safely inside 64 bits. The config reader must apply this clamp when it reads the talk, move, face, props, rooms and logon attributes. Tests should check that an oversized value is clamped, and that a maximal bucket running for a long time does not wrap.

The configuration check (-t) now records findings with line and column. A corrupt file can hold an unknown attribute every few bytes, and up to kMaxConfigFile (16 MiB) that could mean millions of findings kept in memory and printed. I add kMaxCheckFindings at 1000: that many are kept and printed, and the rest are only counted. A test should feed a file with more than 1000 unknown attributes and confirm the output stops at the cap and reports the right total.

New constants go beside their relatives: the flood bounds after the auth guard, and the check cap next to kMaxConfigFile.